The serial layer is Linux-only: the stop signal that ends a port's wait is an eventfd exposed as a bare int descriptor. We want it to build and work on Windows too, ending a wait by setting an event there. Raising it from another thread or a signal handler must stay cheap and safe, and once raised it must stay raised.

TComSignal today makes an eventfd, keeps it in an int fd_, and hands it out through descriptor() for a wait to poll. raise() stores the atomic flag and writes one to the descriptor. The type itself is what ties the port's wait to Linux: Windows waits on handles, not descriptors. The port, the event thread and the deferred close are moving to the shared NativeHandle type, so the signal should move with them. I'm keeping a single class whose member is a NativeHandle, initialised to kNoHandle, and which has an accessor handle() in place of descriptor(). Splitting it into one class per platform would duplicate the flag logic and make the callers care.

On Linux the implementation only needs casts such as int(handle_) for close and write, and it keeps throwing std::system_error when eventfd fails. The Windows implementation still has to be written. Callers of descriptor() in the thread's waiting code need checking. A test should pin that raised() is true after raise(), that the handle becomes readable or signalled, and that it stays that way.